The pulse-width analysis reads the port baud rate and the advanced-functions flag from globals. It also stores its result in a global bit count and emits the advice straight to the global meter events. This makes it hard to test and ties it to shared state. It should become a plain calculation that takes a byte and a baud rate and returns everything it finds. The owning session can then store, report and emit as it sees fit.

Today analysePulseWidth takes only the byte. It divides the zero count by the global portBaudRate, or gives 0 when the rate is not above 1. It writes the global pulseWidthBits. When advancedFunctions is set, it emits pulseAnalysed on meterEvents() with a time-stamped advice string. The arithmetic is simple, but the function has two side effects on process-wide state. That is why the test has to save and restore globals. The serial dispatch code is moving to a session object with its own baud rate and signals, so the globals have to go.

I'll make the function pure. It takes the baud as a parameter and returns a small struct with the seconds, the bit count as int16_t, and the advice from pulseWidthAdvice, computed at the same rate. The guard `baud > 1` stays as it is. Time-stamping, the advanced-functions check and emitting move to the caller, probably a MeterSession wrapper that keeps pulseWidthBits. The includes of globals, meter state and events then drop out. The test should check that 0xF0 at 1200 baud gives 5/1200 seconds and 5 bits, and that the advice ends with "\r\npulse width = 5 bits (4.2ms), OK". It should also check that a rate of 0 gives 0 seconds.